Several user32 test files each define their own `Seq` alias and `Drain` queue pump, and each spells out the long `CreateWindowExA` call for a logging window. The input and message fixtures also duplicate the same setup and teardown. This copied boilerplate should be shared once so the test files stay short and consistent.

In this message-order test file, the anonymous namespace declares `Seq` as a vector of UINT and a `Drain` that peeks and dispatches until the queue is empty. `PostedThenInputThenPaint` builds its popup with a full `CreateWindowExA` call on "LogClass", passing `RegisterLogClasses()` as the instance. The paint and focus files repeat the same pattern. The input fixture has its own `Pump` that also calls `TranslateMessage` and collects non-paint messages. I plan to move `Seq`, a `Drain(bool translate = false)` that returns what it removed, and a `CreateLogWindow` helper that registers the classes itself into the shared log header and source. Each file then drops its local copies.

Here, the test keeps calling `Drain()` with no argument, which matches the old behaviour: no translation, and the returned sequence is ignored. The window creation becomes `CreateLogWindow("q", WS_POPUP, 0, 0, 50, 50)`, using the default class "LogClass" and no parent. Returning WM_PAINT-free sequences from `Drain` changes nothing for callers that ignore the result. No new test is needed. The existing tests should still pass unchanged, because they show the refactor keeps behaviour the same.